The new way to store the open workbook without closing it cannot be tested well against the fake spreadsheet. Its save only copies the opened file, so cells written during the session never reach the stored file. It also finishes at once, so a slow save cannot be simulated. Saves should carry the written cells and allow an optional delay.

Today FakeSpreadsheet::save refuses when saving is switched off, when the document is not open, or when the target exists and replace is false. Otherwise it hands off to platform::copyFile from the opened file. The stored file is therefore byte for byte the file that was opened, and it holds none of the cells written since, though writes(document) records them. A test cannot tell whether a store taken mid-session captured the workbook as it stands. Because the save returns instantly, it also cannot exercise an office that is slow to answer during a save.

I keep the existing refusal checks. After them I sleep for a configurable delay, which probably defaults to zero and still needs adding to the class. I then read the opened file and append each entry of writes(document) as its own line. The result goes through platform::writeFile rather than copyFile, so the target gets the combined content. I will confirm that writeFile stores whole or not at all, as storeWorkbook promises. If the opened file cannot be read, I report ENOENT against the target path.

Tests should pin down several things. A store keeps the workbook open, and the stored file contains the cells written so far. A later store after more writes contains those too. Storing over an existing file fails with EEXIST. A delay longer than the answer timeout probably ends as Lost.